The mail component cannot tell a caller the MIME content type of a file, and it cannot decode a base64 string. Both helpers exist in the MIME layer, but the object that scripts and callers actually use does not expose them. Callers should be able to ask the mail object directly for a file's content type, with a fallback default, and for a base64-decoded string. That keeps them from reaching into internals.

clsSendMail is already a facade. Methods like GetIPAddress, GetIPHost and IsValidEmailAddress are one-line forwards to free functions in the mail namespace. The MIME side has equivalent helpers, mime::GetContentType and mime::DecodeBase64String, but the class has no methods that reach them, so callers of the mail object cannot use them. I'll add GetContentType(strFile, strDefault) and DecodeBase64String(str2Decode) to the class and declare them in the header beside the other utility methods. Each one just calls the mime function. I'm not copying the logic, because a single implementation keeps the behaviour consistent with how the message body itself is built. The source file also needs to include ContentType.h and MimeEncoders.h.

Edge cases belong to the mime functions themselves. Examples are a file name with no extension or an unknown one falling back to strDefault, and malformed base64 input. Tests should check that the class methods return exactly what the mime functions return for a known extension, an unknown extension, and a round-tripped base64 string. While I'm in the test helpers, I'll tie EventLog's connections to a context QObject it owns. That way the log stops listening when it is destroyed, even if the mail object outlives it.